When the settings cannot be saved on exit (an unreadable settings file, a folder that cannot be made, a file that cannot be written), the program loses this run's settings without a word. The user who closes the window should be told once which file failed and why, and the window should still close. An end caused by a termination signal should stay silent.

Today SaveSettings returns nothing and drops every failure. SaveSettingsOnce records the record as saved before it writes, so a failed write also stops any retry. FormClose calls SaveSettingsOnce and then sets closed_. I want SaveSettings to report what failed, as a failure value holding the path, the step (read, make folder, write) and the errno. SaveSettingsOnce passes that value on, and it updates savedSettings_ only after a write succeeds, so the next occasion tries the same state again. FormClose shows one warning box built by SaveFailureMessage and then closes anyway.

The hard part is telling a user's close from a signal. The shutdown CloseWindow action calls close() the same way the close box does. Adding a parameter to FormClose would not get through Qt's close path, so I use a member flag set around close(). CloseWithoutUser does that and is what the shutdown action calls. Because closed_ is set before the message, any later close or save returns nothing and reports nothing.

Tests should cover each failure cause and check that exactly one message appears with the right text, caption and icon. They should check that the window is closed afterwards and that a second close adds no message. A signal-driven end must produce no message. The existing unreadable-file test now expects one message instead of none.